Azimuthal projections lose accuracy for points close to the antipode of the projection centre. The far-side sums are done in doubles, and the rounding of the longitude difference can turn a point's direction from the antipode by up to about 7e-16 radians over its offset. Such points are misplaced or refused. Points there, polar centres included, should be placed to within a metre wherever the geometry allows.

Today `Cosz` works out east, north and 1 + cosz in doubles, from half-angle products built so that the far side keeps its digits. The longitude difference is still rounded as a double near a half turn, though, and near the antipode that rounding is large compared with the point's offset. So the direction comes out wrong. `AntipodeRounding` at 8.9e-16 reflects this, and many places near the antipode fail the metre check and are not placed. My fix is this: when `onePlusCosz` comes out below `NearAntipode` (1e-6, about 1.4e-3 rad), redo the same sums in long double. I take the difference of the two doubles there, where it is exact, and I take sin and cos of `Lat` in long double rather than using the stored double `SinLat` and `CosLat`. I take no turn off, because the functions are periodic. Doing the whole of `Cosz` in long double would cost every point, and subtracting a turn in doubles would just move the rounding somewhere else.

`AntipodeRounding` drops to 2e-18. I add `HalfTurnRounding`, and its users still need a look. The `static_assert` on long double digits moves into the shared header. Tests should add polar centres (Lambert north, stereographic south) and a point offset 0.009 from the antipode. The reference stereographic cutoff should loosen from `farZ` 1e-4 to 1e-6.